The keystore reader's local helpers return a status, result or boolean that must never be ignored. Examples are the field readers for cipher params, scrypt params and crypto, the keystore reader, the hex field decoder, the UUID check, the keystore check, the password length check and the existing-path probe. Today a caller can call one of them and drop the result with no compiler warning, so a failed read or a failed check could pass unnoticed. The JSON reader API is being tightened the same way. This file should match it, so that discarding any of these results draws a diagnostic.

Every helper in this file's anonymous area reports success or failure only through its return value. read_u32_into, read_cipher_params, read_scrypt_params and read_crypto return ReadStatus. read_keystore returns ReadResult<Web3Keystore>. check_keystore returns an optional. decode_hex_field, is_uuid_text, password_length_ok and something_exists_at return bool. None of them throws, and read_u32_into leaves its out parameter untouched on failure, while the record readers can leave theirs partly filled. If a caller writes a bare call such as read_u32_into(reader, out.n), the error is lost and parsing goes on with a default value. Nothing in the language stops that today.

Alongside this, the reader layer is being annotated. ReadError itself becomes a nodiscard type, and JsonReader's read_* methods, finish, peek, read_enum, read_list and read_record all gain the attribute. The shared detail helpers store, read_vector and read_text_record get it too. The test helpers and the auth and operation headers follow the same pattern. This file should be consistent with that.

One option is to rely only on ReadError being nodiscard. That does not cover these functions. A ReadStatus is a std::expected<void, ReadError>, not ReadError itself, so the marking on the error type does not propagate to the expected wrapper. The bool and optional returns would not be covered in any case. The direct way is to put [[nodiscard]] on each function declaration here. I use the same leading placement as the reader header, so the style stays uniform. Marking the ReadStatus alias type is not possible either, because attributes on an alias do not apply. Per-function marking is the only uniform tool.

The noexcept predicates need the attribute as much as the readers do. decode_hex_field guards the decode of a fixed-size span, and ignoring its result would let the span be used even when the text was rejected. something_exists_at, per its comment, is what decides whether to refuse an existing path before the create-new write. is_uuid_text and password_length_ok are pure checks whose only effect is the answer. None of these has a legitimate "call for side effect" use, so there is no call site that should need a (void) cast. If the compiler turns one up after this change, that is a real bug to fix rather than silence.

Nothing else in the file needs to change structurally. The lambdas passed to read_record already return the result of each helper, and read_keystore stores the status in a local. Those usages stay as they are. I should build with warnings as errors to see whether any caller elsewhere in the file discards one of these results, and look at the callers of check_keystore and something_exists_at in particular. Since JsonReader::finish and peek become nodiscard at the same time, any place here that calls them for effect also needs a look.

Testing is mostly a compile-time matter. The existing keystore tests should build cleanly and pass unchanged, because behaviour does not move. A test can still pin down the outcomes these results guard. A malformed scrypt n should fail the whole parse rather than yield a keystore with a default value. A hex field of the wrong length, including one carrying a "0x" prefix, should be rejected. A non-UUID id should be refused. A password outside the allowed byte bounds should be rejected. A compile-failure test for the attribute itself is probably not worth the build machinery.